Producing report text is slow because every amount goes through the exact decimal expansion, which allocates and builds a string each time. Ordinary amounts should format and round much faster, with output that stays identical character for character, so reports and exports stay exactly as they are.

Today BetragText, FestkommaText, AllgemeinText, FestBreite and BetragGerundet all go through the exact decimal expansion. The report writer then converts the resulting QString byte by byte into its buffer. For the amounts the program actually deals with, that is far more work than needed. The value is a 64-bit mantissa times 2^-s, so scaling by 10^q is a 128-bit product followed by a shift. I can do that in integers for values from 0.01 up to below 2^60. Anything outside that range, including huge or tiny values and infinities, falls back to the existing routines. I am keeping those routines as reference versions rather than deleting them.

I also need a way for a byte-appending writer to get the unpadded digits without going through a QString, and a switch that forces the exact path everywhere. The test then compares the fast and exact results across ties, the ulp neighbours of ties, powers of ten near the range edges, and negative zero. The header also has to state the size of the character buffer.